The ledger window gets what it needs from the main window through process-wide state. The opener first stores the ledger kind in a global. A single global set of optional hooks has to be installed beforehand for settings, the status bar, and similar needs. Every hook may be empty, so the window quietly falls back to guessing. This hides wiring mistakes, makes tests set globals before they can create a window, and lets one window's setup leak into the next. The window should get its host and kind directly when it is created. Opening a ledger without a proper main window should fail loudly.

Today, `OpenLedger` calls `TypDatabaze(A.Kind)` to park the kind in a file-level variable, then creates the window with `NewForm<TForm3>`. The window reads its main-window services through `Host()`, a static `TLedgerWindowHost` of `std::function`s. That struct is filled by `InstallLedgerCommandHooks` in this file, which captures the main form, looks up "INISet" and the popup menus by name, and forwards `DtVisTrue`/`DtVisFalse`/`SetLedgerStatusBar`. Every use in `TForm3` checks whether the hook is set. `Setting` even falls back to `Application()->MainForm()` and its own defaults. `OpenChart` shows its opening message through a free `ShowLedgerStatus`.

The cause of the pain is hidden global state. Kind and host are set in one place and read somewhere else, and nothing ties them to the window that uses them. A test or benchmark has to remember to call `SetLedgerWindowHost`, `SetLedgerQuestion` and `TypDatabaze` in the right order. If it forgets, the window still runs silently on fallbacks.

I'll give `TForm3` a constructor taking a `TLedgerHost&` and the kind, and store both as members. Callers then go through a `NewLedgerWindow` factory that mirrors `NewForm`: it sets `Form3`, runs `AfterConstruction`, and cleans up and rethrows on failure. The host becomes a real interface, so the window calls `host_->Setting`, `LedgerStatusBar` and `DtVisFalse` without null checks. I could keep the `std::function` struct and just pass it in. That would keep the "maybe empty" checks and the name-based component lookups scattered in this file, though. Making the main form provide `LedgerHost()` puts that knowledge where it belongs, so `InstallLedgerCommandHooks` and the `status_text.h` include can go.

Edge cases come next. `OpenLedger` now needs the owner to be a `THlavni_Formular`. If it isn't, I throw "Hlavní okno není vytvořeno." before taking the busy scope, rather than opening a half-wired window. `OpenChart` should not throw for a missing main form, since the chart itself doesn't need the host. It only skips the status message when the cast fails. The `TScopeGuard` that frees the form still works, because the factory returns the same kind of pointer.

Other code has to follow. The question box moves behind the host, so the payment question and the screenshot program go through a fake host's `Answer` and `Caption`. Whatever called `InstallLedgerCommandHooks`, probably the main form's setup, must stop doing so. `THlavni_Formular` needs `LedgerHost()`, and anything still calling `TypDatabaze` or `LedgerKind` must switch to `TForm3::Kind()`. Tests should pin down three things. A window built with a fake host reports the kind it was given. The status bar is handed to the host on create and cleared on destroy. `OpenLedger` with a non-main owner throws, and a failing `AfterConstruction` leaves `Form3` null.